When a second data set is held and the first set is drawn with individual error bars, the second set can come out wrong. This happens when the second section names no error source of its own. The graph program carries the first section's error column over to the second section, but the second set's data file is written without that column, so the file does not match how it is read. Drawing such a graph should show both sets of points, with no warning. A saved configuration should also hold a second data file that matches the settings in force when it is saved.

Today the second data set's file is written apart from drawing. In this test file, `Draw` calls `runner.WriteSecondDataFile(scene.secondPoints, {})` before `MakeGraph` whenever `scene.second.held` is set. The empty argument means the file never carries an error column. `MakeGraph` then writes the primary file and the config and runs the program. `SaveConfiguration` does not write the second file itself. It loads whatever sits at `tempFolder() + SecondDataFileName` and copies it beside the saved config.

The cause is that the second file's column layout is decided without regard to the first section. The graph program keeps a column declared by the first section for the second section unless the second declares its own source. So if the first set has `yBarsOn` with a y mode set and the second has none, the program expects an error column that the file lacks. The columns therefore have to follow from the first set's settings and the second set's settings together. They also have to be worked out when the files are written, because the settings can change after the second set was held. The same holds for the copy in `SaveConfiguration`, which can be stale or shaped for other settings.

I could have had callers pass the right columns to the existing writer. But the caller that holds the set does not know the later settings, and the file would still be fixed at holding time. Instead I keep the points themselves in `SecondDataSet` as a `points` member. The runner then writes the second file on every draw and every save, with columns from one function that takes the data, the settings and the second set. That function declares the second set's own y or x source when its bars are on and its mode is set, and otherwise falls back to the first set's source. For the first set's y line it uses the first `ySigma` value, or 0 when there is none. `writeFiles` writes it before the primary file and the config, and stops on a write error. `SaveConfiguration` calls `SavePGFile` directly, so its `TextFile` copy and the include go away.

A few edge cases need covering. When neither section declares a source, the file stays plain. When the second declares its own y source, that wins over the first. X columns follow the same rule on their own. Whether `WriteSecondDataFile` still has callers needs a look. Where the set gets held, the code probably has to fill in `points`.

In this test file, `Scene` loses `secondPoints` and the parameterised case that sets up a second curve stores its points in `second.points`. `Draw` no longer writes anything ahead of time. I also want a plain, non-parameterised test that shares the temporary folder. So I split the fixture into `GraphProgramRun`, which offers `temp()` to create and return the `/tmp/` subfolder. `GraphProgram` then combines it with `WithParamInterface<DrawCase>`. The runner test that saves a configuration sets `second.points` instead of calling the writer first.

The new test, `SecondSetWithoutBarsAfterIndividualErrors`, pins the failure down. The first set has 12 points with error bars from `LineWithErrorBars`, and solid squares are used. The second set holds 12 line points with a percentage y mode set but its bars off. The graph must be drawn with no messages and exactly 24 rectangles, one per point of both sets. That count shows the second file was read with the column the program expected.